When a burst of job events reaches a window that is on screen, the table catches up, but the sidebar's job counts (the "All" and "Completed" entries) probably do not follow, or do not follow in the entries already listed. The burst test also caps catalogue reads at a flat four, which does not reflect how many frames actually took in events. The tests that expect "nothing drawn" can also start while earlier frames still have drawing queued. The sidebar counts should track the database, and the tests should check that and fail only for real reasons.

The burst test in `MainLayoutTest` announces many jobs moving through saved, queued, processing and completed. It waits until the newest row shows the last job as completed, then asserts `job_reads - before` is at most 4. The comment says each reload is two reads, the job list and the counts. So the fixed 4 assumes at most two reloads for the whole burst. That holds only if the events happen to land in one or two frames. If the frame clock splits them over three frames, the test fails even though the window did exactly what it should: one reload per frame that had work.

I'd rather count what happened than guess. The log already marks each frame that takes in events with a line starting "🔄 [REFRESH EVENT] Processing " and ending " refresh events". I can count those lines through `logs.messages()` with `std::count_if`. Then I assert reads are at most twice that count. To keep the batching honest, I also require fewer than 8 such passes. Otherwise a window reloading on every event could still pass the first bound. The loose ceiling is deliberate, since events arrive "within a frame or two", and I don't want timing to decide the result.

The other gap is the sidebar. The counts read happens on each reload, but nothing checks that the sidebar shows the result. I want the test to read `database::job_counts_by_status` directly and sum the total. It should also pick out the completed count. Then it compares those with the first top-level item of `sidebar_panel()->menu()`. That item should keep exactly four children, with child 0 reading "All (total)" and child 3 reading "Completed (n)". Checking `childCount() == 4` makes sure the counts land in the entries the sidebar already has, not in new entries appended on each refresh. If the sidebar rebuilds or fails to update today, that code needs its own fix. I still need to look at how it applies counts. The test needs the `QTreeWidget`, `views/sidebar.h` and `<algorithm>` includes.

Separately, two tests warm the window by rendering and processing events before they measure or unsee it. `FramesWithNothingNewDrawNothing` does this three times. The unseen-window cases do it once per case. A single pass can leave paints queued by the show, the exposure, or the previous case. Those paints then get counted by `PaintCounter`, or land after `unsee`. I'll move the warm-up into a fixture `settle()`. It renders and processes three times, then forces a `repaint()` and processes once more, so whatever was asked to be drawn is drawn before measuring starts.

I thought about raising the flat bound from 4 to something larger. That just moves the guess, and it can't tell correct batching from slow drift. Tying the bound to logged passes states the real property: reads follow frames that had events, never events themselves.

Edge cases to watch: the log message text must stay exactly as matched, or passes will read zero and the read bound will fail loudly. That is acceptable. The sidebar child order, All first and Completed fourth, is assumed. The status string "completed" must match what the database stores, which the newest-row check already relies on.